The per-identifier view lists each CAN ID with its channel, data, counts and cycle statistics, but it knows nothing about DBC signal databases. A user who has loaded a database for a channel still sees only raw hex. The view should also show, for each row, the message name the database gives that ID on that channel, and the row's signals decoded from its latest data. When the measured mean cycle time strays noticeably from the database's GenMsgCycleTime, the cycle columns should stand out so timing faults are easy to spot.

Today IdViewModel has a fixed set of columns that ends with kColSinceLast. text() formats each one from the IdRow, and data() only dims quiet rows and right-aligns everything except the data column. There is no way to reach a database, so the view cannot name or decode anything. The main frame is getting its own SignalDatabases. The simplest approach is to give the model a non-owning pointer to it through setDatabases, relayed by IdView. A null pointer means no databases. Swapping the pointer resets the model, because every row may now show different text.

I add two columns after the existing ones, message name and signals, with header titles to match, and I left-align them since they hold prose. messageOf looks a row up by channel, id and extended flag, so a database loaded for CAN1 leaves CAN2 rows blank. Signals come from the latest frame's bytes up to its length. A remote frame has no data, so it gets no signal text. cycleOff returns true only when the message declares a cycle time and the measured mean is positive, and the gap is more than kCycleTolerance (10%) of the expected value. Otherwise a row with no statistics yet would be flagged. In the cycle columns only, a flagged row gets an orange foreground and a tooltip giving both numbers. The quiet-row grey still comes first.

A test should load a DBC for CAN1 only, with a 100 ms cycle, and feed frames 150 ms apart on CAN1 and a single frame on CAN2. It should check that the CAN1 row shows the name and a decoded signal, that the CAN2 row stays empty, and that the mean cycle counts as off.